When a run is stopped partway, especially by SIGKILL, its output file can be left half-written under its final name, where it looks like a finished result. Results should only appear under their real names once they are whole. When a second run is refused, the error should name the lock belonging to the run that holds it, which includes that run's process number.

The stop-by-signal test loops over signals and delays. Before each run it deletes only the final result files, then starts kav2d under `timeout` with the chosen signal. Once the program writes each result to a side file ending in ".partial" and moves it into place when done, a SIGKILL leaves that side file behind, because nothing gets a chance to clean up. The next iteration may be stopped while still in set-up, before it creates its own side file. In that case the stale one from the previous kill is still there and would be counted against this run. So the test has to delete both the final name and the ".partial" name for every result before each run. Leaving the program to clear such files on start-up would hide the very leftovers this test is meant to look at.

In the two-runs test, the expected "Lock:" line used to be compared against a fixed `lock` path. The lock name now carries the holder's process number after ".kav2d-" followed by more text, so I match on the prefix ".kav2d-<pid>-" inside the case folder. The rest of the name probably varies, so I shouldn't pin it. The `lock` variable may now be unused elsewhere in that test, which still needs a look.